In the specific-animal processor, animal weights come out wrong because the raw ped model size from the game is used directly as the size class. The target is also treated as taken as soon as it merely falls over. Only a dead or writhing animal should finish the hunt, and weights should match the rest of the mod.

Today `dress` computes the weight decor by handing `getPedModelSizeFromHash` of the entity model straight to `animalWeight`. The size code elsewhere now goes through a shared `modelSizeClass`, which shifts the native's value up by one before `animalWeight` picks its multiplier from the `< 2` and `<= 3` thresholds. Leaving this call on the raw native would give this processor's animals a different weight from the same model sized elsewhere, so I switch it to `modelSizeClass` rather than adding the offset inline here.

In `runFrame`, the hunt currently moves on once the target is dead, writhing or ragdolled. Ragdoll is now modelled as a short knock-down on any hit, so a grazed animal that gets back up would count as brought down. I drop the ragdoll test and keep only dead or in writhe. A test should pin this down: after a non-lethal hit that ragdolls but does not writhe, such as a rabbit, the processor should not advance.